The startup code and the rest of the program fetch user-facing messages by bare numbers, such as GetText(370) and GetText(371). Nobody can tell which message a call shows without opening the text table, and a renumbered entry fails silently. Each message lookup should say what it shows.

In RunProgram, two error boxes are looked up by number. GetText(370) shows when another copy already holds the instance lock. GetText(371) shows when ComputeMainWindowSize finds the screen too small. The same pattern is used in calibration, the single-channel test, settings and configuration I/O, and the poll loop. Any of these can drift from the text table without anyone noticing. I'll give every id a named constant in a shared text id header and include that header next to texts.h wherever lookups happen. The lock and screen-size messages will use ONLY_ONE_COPY and SCREEN_TOO_SMALL style names.

Behaviour must not change. Each constant has to keep exactly the number it replaces. I also have to keep the arithmetic cases working, such as the calibration step text at a base plus state_, so that base constant must map to the old 336. A useful test asserts that each named id equals its old number. A spot check that GetText still returns the same strings for the lock and screen messages would catch a wrong mapping.